When the sauna reports that its humidity sensor has failed, or that the product has no humidity, the smooth presentation keeps showing the last smoothed humidity. It should show no humidity in either presentation until the next real measurement arrives.

Today setNoValue probably only clears the direct value. In the smooth presentation the manager shows m_filtered, which it leaves alone, and each new filterer report is emitted as a real value. The filter therefore keeps presenting a former measurement as current even though the sauna cannot measure anything. The header comments will state the intended meaning: no value in either presentation until the next setValue.

I could clear m_filtered in setNoValue. But a later onFilteredHumidityValueChanged would set it again, and the filterer keeps running, so it would reappear. Instead I will add an m_valueDropped flag. setNoValue sets it and setValue clears it. While it is set, the manager keeps storing filtered values but always presents "value(0,false)".

The test pins down the following. setNoValue in smooth mode emits unit(0) and value(0,false). A filtered update while dropped still emits no value. The next setValue reveals the latest stored filtered value, which is 31, not the raw 33. The controller-level test covers sensor failure and the missing-humidity product in both presentations.